GraphAnswers stores the root of Prim's parent vector as its own field, treeRoot, next to primStart and start. It has to be set by hand wherever primStart changes, so the two can drift apart and the parent vector or the sheet's heading can name the wrong root. The root should always follow from primStart and start, so it cannot be stale or forgotten.

Today computeGraphAnswers sets primStart to 0 and then copies start into treeRoot. answerPrimFrom sets both primStart and treeRoot to k. findParents starts its breadth-first walk from a.treeRoot, and writeParentVector prints it in the heading. The field only restates a rule: the root is primStart when it is nonzero, else start. Any new path that sets primStart but forgets treeRoot, or the reverse, would silently give a parent vector rooted somewhere else than the text says. I drop the field and add a small accessor, treeRoot(const GraphAnswers&), that computes the root from that rule. I prefer it to a setter that keeps both fields in sync, because there is then nothing left to keep in sync.

Every reader of a.treeRoot has to switch to the call: findParents here, writeParentVector in the sheet code, and the comment on parent in the header. The two assignments go away. The case that matters is primStart equal to 0, which must give start. A test should check the root after computeGraphAnswers and again after answerPrimFrom(k), in both findParents' parent vector and the heading text.